When the device vanishes in the middle of an operation, for example unplugged during a parameter read, the log shows that operation's own failure line, such as a read failure. The technician then sees "no answer" instead of "connection lost". The log should say plainly that the link to the device was lost, so the technician doesn't go looking for a fault in the unit.

Right now `LogCancelled` only handles `SessionReason::Cancelled`. In that case it logs "operation_cancelled" and returns true. For every other reason it returns false, and the caller falls back to its own failure text. So `SessionReason::LinkLost` is grouped with timeouts and bad answers, and an unplug during a read ends with "app_par_read_failed". I'll make the helper recognise `LinkLost` as well and log the new "operation_link_lost" caption in red. It returns true for both reasons, so every caller that goes through it picks this up without further edits. Keeping it in the helper is better than handling it in each caller.

The connect path in `sb_com_openClick` doesn't use this helper. It needs its own choice between "operation_link_lost" and "connect_failed". The caption also needs a Chinese text in the added-messages table. The vanish tests should expect "operation_link_lost" after "serial_lost" for both the read-request drop and the connect-wait kill.